The spoken-order and change tests pass too easily. For an order, they check only that speech starts with "order, I'd like" and ends with "please". A customer who names the wrong item, skips one, repeats one, or uses the wrong singular or plural would still pass. For paying, they check only the first clip and that "please" is absent, so the spoken amount of change is never checked. I want the tests to prove that each ordered item is said exactly once, with the right number form. I also want them to prove that the change phrase is followed by the correct spoken amount.

Today the order test checks that the heard clips number more than three. It checks that the first two are SndOrder and SndIdLike and that the last is SndPlease. Nothing in between is examined. In the payment test, when sound is on, I compare only the first clip with YourChangeIs or PerfectThankYouVeryMuch and assert that SndPlease never appears. Either test would miss a speech regression that mangles the middle of the sentence.

For the order, I'll keep a small table of the eight items in the same index order as order.quantities, each with a singular and a plural clip name. Fries uses the same clip for both forms. For each item, I count how many heard clips match either form. The count must be 1 when the quantity is above zero and 0 otherwise. If the item is present, the clip for the correct form must also be heard: singular when the quantity is 1, plural otherwise. Counting either form catches duplicates and items that were never ordered. The failure message joins the heard list so a broken sentence can be read directly. The table's index order must match the order type's item order, and that needs a look.

For the change, I don't want to hand-write the expected amount clips, because that would duplicate the number-to-speech rules. I'll build the expected list by calling voice::SpeakPrice(change) against the same recorder. First I stash rec.heard and swap it with an empty list, using std::exchange. SpeakPrice probably appends "please" when prefModule::PleaseFlag is set, so I clear that flag for the call and restore it afterwards. Then I append what was spoken to the expected opening phrase and put the original recording back. When the change is zero, the expected list is just the thank-you clip.

The exact QCOMPARE on the full list then pins the whole sentence, including the absence of "please". That makes the old contains check unnecessary. The test file needs the voice/speak.h include, plus algorithm for count_if and utility for exchange. Exact-zero payment is a separate case worth keeping, since it must produce only the one clip.